Saving a list file always writes a new file and renames it over the old one. That breaks hard links, turns a symbolic link into a plain file, and loses the owner and group. It also fails outright in a folder where no new file can be made, even when the file itself is writable. Saving should keep links, ownership and hard links intact, and the old file must still survive any failed save.

Today WriteFileAtomically writes the bytes to a new file in the same folder, flushes it, copies over the old file's permissions and renames it onto the target. It refuses read-only targets and folders. Rename is what keeps the old file whole, but it also swaps in a new inode. So other hard links keep the old contents, a symbolic link at the path is replaced by a regular file, and the owner and group are not carried over. I want to keep rename as the normal path, also copy the owner and group, and fall back to rewriting in place when rename would break something. That covers a file with more than one link, ownership that cannot be kept, and a folder that lets no new file be made while the file itself is writable. Before each save I follow symbolic links on the last part of the path, so the file the link names is written and the link stays. Devices and pipes are just written.

In-place rewriting loses the rename guarantee, so I read the old bytes first. When the new bytes are longer, I claim the blocks up front with fallocate so a full disk shows up before anything changes. On any failure I write the old bytes back and truncate to the old length. Keeping the old bytes can itself run out of memory, so DoSave should catch everything and report it as out of memory. Because the behaviour changes, I rename the function to SaveFileBytes and update every caller. Tests should cover: a hard-linked file, where both names see the new bytes; a save through a link, where the link is kept; and the test byte limit hit mid-rewrite, where the file must come back byte-for-byte as it was.